The FFT convolution precomputes per-stage twiddle factors for rows and columns without considering the plan's register configuration. Because of this, the twiddle layout can disagree with how the butterflies actually consume them. The twiddles should follow the plan's register width so that convolution results are correct and the kernels run efficiently.

In convolveFFT I build an FFTPlan2D for dimensions a and b, set its input_scale, and then construct row_twiddles and column_twiddles from only the butterfly stage lists and the transform length. The plan also carries a registers value. That value is probably what decides how many lanes each butterfly processes at once. The twiddle tables ignore it today, so their layout is fixed no matter how the plan chose to vectorise. That gives me a wrong, or at best padded and slow, pairing between twiddles and data.

I'll have StageTwiddles take plan.registers as a third argument, so both tables are laid out to match the plan. That means changing the StageTwiddles constructor, and every other place that builds one still needs a look. Passing the value from the plan beats having StageTwiddles guess it on its own, because the plan and the twiddles then can't drift apart. A test should compare the FFT convolution against a direct convolution for several sizes a and b, including small and non-square ones, under each register width the plan can pick.